Forms that ask for "MS Sans Serif", or name no font at all, get the desktop's generic sans serif today. That face is wider than what the forms were laid out for, so captions overflow their boxes and get cut. These fonts should resolve to a narrower, metric-close family instead.

Right now the font resolution maps "MS Sans Serif" and the empty name to the generic "Sans Serif" family. The test FontsResolveToTheirFamiliesAndBack pins that down. The generic family is whatever the desktop picks, and it is probably wider than the original face. Captions sized for the original then overflow. Arial already resolves to Liberation Sans, so the simplest fix is to send "MS Sans Serif" and the empty name there too. That gives the forms a known, narrower face rather than a desktop-dependent one.

The resolver itself has to change, not just the test. The test's comment should say why the mapping is deliberate, so nobody "fixes" it back to the desktop default. Even a narrower font will not save every caption. Separately, a label that is still cut should be allowed to grow into free room beside it, and that gets its own test. This test should pin both names to Liberation Sans, and check that the pixel height and the name read back still hold.